The condition-of-payment window accepts counts that make no sense. In the installment quantity, period and days-to-first-installment fields, a user can type a fraction such as "1,5". The window then silently truncates it. A user can also type an enormous number such as "99999999999", which overflows when converted to a whole number. Each of these fields should refuse such input with a clear message on that field before anything is asked or saved, so that a condition is never stored or previewed with a nonsense count.

Today `verificarCampos` checks each of `txtQuantidade`, `txtPeriodo` and `txtDiasPrimeira` only with `gfCampoInformado` and `gfCampoNumerico`. Any numeric text therefore passes, fractions included. Later the text is read through `inteiro`, which does a bare `static_cast<int>` of `parseBr`'s double. That drops the fraction without a word. For values outside int's range the cast is undefined behaviour, so a huge entry can turn into garbage before any rule sees it.

I want a per-field check that runs right after the numeric check, inside the same loop. It rejects a value that is not equal to its floor and reports that it "precisa ser um número inteiro". It also rejects an absolute value above 999.999.999 with "deve ser no máximo 999.999.999". Failures go through `reprovarCampo` so the message names the field via `legendaEntreAspas`, the same way the other field checks report. Success goes through `aprovarCampo`. A bound of 999,999,999 keeps every accepted value comfortably inside int and matches the nine-digit message.

Separately, I'll clamp `inteiro` to int's range. A conversion that runs before validation then cannot overflow, and the checks still refuse the value. Business limits stay in the rules: `RegrasCondicao::verificarValores` separately refuses more installments than `kMaximoParcelas`. So "999999999" passes the field check and fails there with "no máximo 999", and the tests should pin down that split. They should also cover "1,5" and "2,5" as fractions, and "99999999999" as too large for both installments and period. In each case the status text should match, nothing should be written, and no confirmation should be asked.